Continuous containers can already chain items at each item's end, by crossfade, or by trigger rate. They cannot join items sample-accurately, so a gap or an overlap is heard wherever audio meant to be seamless is split across items. When the container asks for a sample-accurate transition, the current instance should hand off to the next item at once. The next item's audio should then follow on the very next sample of the same voice.

Right now NotifyTimeLeft in CSxContinuousPBI acts only on crossfade and trigger rate. A trigger rate schedules a play-and-continue action a transition time ahead, and every other transition kind falls through to the default and does nothing there. So a sample-accurate transition gets no early scheduling, and the next item can only start later as a separate voice. For a seamless join, the next item's instance has to exist already so it can attach to this one's voice. I will schedule it right away with zero delay, no fades and no fade-out of this instance. The voice layer then needs a way to know which voice to join. I will pass a sequence number through Schedule into CSxActionPlayAndContinue, which copies it into SxPBIParams when it executes. The first instance in a chain that has no sequence takes a fresh one from a file-local counter. The counter skips 0, because 0 means "none". Later instances reuse the value they were given, so the whole chain shares one sequence.

The new Schedule parameter defaults to 0, so the crossfade and trigger-rate calls keep their behaviour. How the lower layer actually appends to the voice still needs a look, as does where ContinuousSequence is set on instances made from the params. A test should pin down three things. A chain of sample-accurate items keeps one nonzero sequence. Separate chains get different sequences. Trigger-rate scheduling still passes 0.